Saving an album rewrites the existing file where it lies. If the process is killed, the power fails, or the disk fills up or reports an error partway through a save, the album can be left damaged and may no longer open. A save should instead leave the album with either its last saved content or the new content, never something in between. Files that are only read, such as a picture being imported, should not take the album's exclusive lock. We also need a way to test these failures reliably, without real crashes or full disks.

Today every `TFileStream` open takes `flock(LOCK_EX | LOCK_NB)`, and a file locked elsewhere is refused with `EFOpenError`. `fmCreate` truncates the file only after the lock is held. On the album side, `TVDSFile::OpenStream` drops the stream and reopens it in whichever mode the caller asks for, and `ReopenReadOnly` falls back to read access. Nothing in the stream layer can wait for data to reach the disk, give a file a new name, or make that name durable. So any save has to overwrite the live file, and any interruption leaves a half-written mix.

The way out is to build the new album in a separate file next to the target. That file is written completely and synced with `fdatasync`. It is then renamed over the old name, and the folder is synced so the new name survives a power cut. Until the rename, the old file is untouched; after it, the new one is complete. I put the temporary file in the target's folder because a rename is only atomic within one filesystem.

I considered copying the old file to a backup and then overwriting in place. That still leaves a window where the live file is damaged, and recovery would depend on someone noticing the backup. I also keep the stream open and locked through `RenameTo`, so no other process can take the album between the rename and the next open.

`CreateTemporary` makes a hidden name from the target's base name plus a random suffix. It opens the file with `O_CREAT | O_EXCL`, retries on a name clash, and locks it. The target need not exist yet. `FolderOf` has to handle a bare name (giving ".") and a name in the root (giving "/"). The comment promises the file is usable by whoever may use `Target`; I still need to check that the permissions really follow the target rather than only the umask.

There are a few smaller needs. `TShare` with `fmShareDenyNone` lets a picture being imported be read without the exclusive lock. `Writable` lets `TVDSFile::CheckWritable` refuse a save on a read-only stream. `IsFile` and `SameFile` compare device and inode, so two spellings of one file are recognised as the same file. In `TVDSFile`, `OpenStream` and `ReopenReadOnly` give way to `CheckWritable` and `BeginNewFile`. Both `Clear` and the destructor must discard an unfinished new file, so no temporary file is left behind.

For testing I add a process-wide hook, unset by default. It sees every write, size change, sync and rename before it happens. It can let only part of a write through, like a full disk, or throw to make a step fail. The fault test uses it in three ways. It kills a child process at each file operation of a save. It simulates power failure by keeping arbitrary parts of the unsynced writes. It makes the disk refuse writes. After each case, the album must describe exactly as either the old save or the new one, including its encrypted folders, photo bytes and notes. Every test must reset the hook, which `THookScope` does.